Media probing reports a video's width as its visible sample count, so anamorphic footage comes out with the wrong shape. A 1440 x 1080 HDV clip with 4:3 samples reads as 1440 wide. The reported size should match what players display, here 1920 x 1080. Otherwise layouts and aspect handling built on the probe are off.

Right now probe_media sets media.width from info.visible_width and the height from visible_height. It swaps the two for Deg90 and Deg270 orientations. The sample aspect ratio is never used, so any stream with non-square samples is reported at its stored width, not the width it is shown at. Height stays as it is. Only the width needs scaling, as players do it: height times the display aspect ratio, rounded to the nearest pixel. I'll compute this once in the decoder as a display_width field on VideoInfo, filled by a display_width() helper. The probe just reads it, and the rotation swap happens after scaling.

The edge cases fall back to visible_width. These are a missing, square or unknown ratio, a zero or negative part, and a result narrower than 1 pixel or larger than kMaxCodedDimension or kMaxCodedPixels. Tests should pin HDV at 1920, NTSC widescreen at 853, and 360x240 with 32:27 at 427. They should also cover every fallback case, a result that exactly reaches the pixel limit, and the existing stream test reporting 64. The header table comment should also say the width is as displayed before the swap.